The history query code filters by a list of URLs, orders by id, steps through rows and reports SQLite errors in two places: once for samples and once for incident rows. Each copy numbers its URL parameters, binds them, stops early when the caller's callback asks, and records or clears the error state itself. Any fix or tweak to one copy can easily miss the other, and then the two queries quietly behave differently. I want both queries to share that logic so they stay in step. Callers should see exactly the same results, ordering, early-stop and error reporting as today.

Right now `HistoryQuery::IncidentRows` builds its own SELECT from the span bounds (`started_utc < ?2`, and `ended_utc IS NULL OR ended_utc >= ?1` when the range is not open at the start). It then appends ` AND url IN (...)` with placeholders numbered from `?4`, prepares the statement with ` ORDER BY id`, calls `BindSpan`, binds each URL at `i + 4`, and steps. It returns true as soon as `row` returns false. A non-OK error code goes to `Fail(HistoryProblem::Of(...))` and gives false; otherwise it clears `error` and returns true. `Samples` begins the same URL tail with the same placeholder loop and ends the same way with `error.clear()` and true. So the tail of both functions is probably identical. The placeholders probably start at 4 because the low numbers are kept for the span bounds.

I plan to move that tail into a private helper. It takes the partly built `sql`, the resolved `HistoryBounds`, the URL list and the row callback. `sql` is passed by value because the helper appends the URL clause and the ORDER BY to it. The helper does not call `IsOpen()`, `Resolve` or the empty-bounds shortcut. Those checks stay in `Samples`, which now only builds its column list and `SpanTerms(bounds)` and hands off. `IncidentRows` keeps its own WHERE terms and then calls the same helper. I could have factored out only the `url IN` clause builder, but the binding at the same offset, the step loop and the error handling are duplicated just as much. Splitting those apart would keep the index offset in two places. The header declaration needs a short comment: the SQL must be a SELECT whose WHERE accepts further `AND` terms.

Several cases must behave as before. With an empty URL list there is no IN clause and no extra binds. With an early stop from the callback the result is still true. A step error must still reach `Fail` and return false. A clean finish must still clear the last error. Both callers must still get rows in id order.

Tests should run `Samples` and `IncidentRows` with and without a URL filter and check that only matching URLs come back, in id order. They should also cover a callback that stops after the first row, and an empty span that returns true with no rows. If there is a practical way to force a statement error, it should show that both paths report failure the same way.